The live caption latency benchmark only times lines that arrive over the plain TCP packet link. Operators who drive captions from the browser remote go through a different path: the page sends each line as an HTTP request to the web API on its own connection. We have no number for how long that path takes to put a line on screen. The benchmark should also report the idle caption-to-pixels latency for lines sent the way the browser page sends them. It should print this next to the existing idle and parts-streaming figures, so the two paths can be compared directly.

Today `measure` takes a `Link&` and, for each sample, sends `packet(kCmdLineUpdate, kLines[k])` on that persistent TCP connection. It then waits on the `WindowWatch` until the strip shows the line's look, or the 3 s give-up passes. The zul process is started with default `LiveOptions`, so the browser remote is not running at all. To time the browser path I need zul serving its web API, a way to send one line as the page does, and a measurement loop that doesn't care which transport it uses.

The loop itself is transport-agnostic apart from that one send call. I'll abstract the send rather than duplicate `measure`: it takes a `Sender`, a `std::function` from the line to void. The clock starts just before the call, so the HTTP case is timed from the request's first byte, which is what the page would experience. Two senders come out of this. One wraps the existing `link.send(packet(...))`. The other calls the harness's `httpPost` to `/api/packet` with a JSON body of the form `{"command":"CmdLineUpdate","operand":"..."}`. That body naming is the form the web API probably expects; I should confirm it against the request handler. The lines in `kLines` are plain ASCII with no quotes or backslashes, so concatenating them into the JSON without escaping is fine. I'll leave a comment saying so, since adding a line with a quote would break it.

`httpPost` opens a fresh `Link` per request, like a browser fetch, and returns the status line. The sender should not quietly count a rejected request as a "missed" sample. If the status line doesn't contain " 200 ", I throw a `runtime_error` carrying the status. The existing catch in `main` then reports it. This turns a misconfigured endpoint into a clear failure rather than 300 misses.

For the web port I need something free. Options default `webPort` to 0, meaning the remote stays off. A small `freeWebPort` helper listens a `QTcpServer` on localhost port 0, reads `serverPort()`, and lets the probe go out of scope. There is a race where something else grabs the port before zul binds it, but for a local benchmark that's acceptable. The settings writer emits a `[Web]` section with `Run=1` and the port when `webPort` is nonzero. `main` keeps `options` alive so the HTTP sender can capture the port by reference.

The run order becomes: idle over TCP, then idle over HTTP, then streaming over TCP. `loadAverage()` is re-read before each run so the load column reflects each run's start. I'm not adding an HTTP run under part streaming. The question is the browser path's own overhead, and keeping the streaming row as it was keeps it comparable. The row label "idle, browser API (HTTP)" fits the 28-wide first column. The header comment gains a sentence describing the third run.

Each HTTP sample includes connection setup and reading the response. `httpPost` waits up to 5000 ms for the status line, longer than the 3 s give-up. A slow response is therefore counted inside the sample's elapsed time rather than failing early. Worth checking: the request gate must accept this POST head with its Content-Length. The gate tests cover `POST /api/packet` heads, so it probably does.